Deleting or inserting a grade renumbers the grades that follow it. A file we read keeps whatever grade numbers it stores, and those can sit at the very ends of the 32-bit range. Shifting such a number past the end is a signed overflow, which is undefined. Renumbering should wrap at the ends, the same way the stored 32 bits do, so every file gives a defined result.

Today `DeleteGrade` and `InsertGradeAfter` go through `ShiftGradeNumbers`, which does `grade[i].grade += delta` on a plain int. That is fine for ordinary numbers. But nothing checks the numbers a file supplies, so a grade stored as the int32 minimum or maximum overflows when it is shifted down or up by one. I could clamp, widen to 64 bits, or reject such files. Clamping would collapse distinct numbers into one, and widening doesn't fit the 32-bit field. Rejecting would refuse files we currently load. Wrapping keeps the numbers distinct and matches what the stored bits mean. So I'll do the addition in `std::uint32_t` and cast back to `std::int32_t`, with a comment explaining why.

The test should cover both directions and both ends. I build four grades and set grade 2 to the minimum and grade 3 to the maximum through `SetReading`. Deleting grade 1 should turn the minimum into the maximum and the maximum into maximum minus one. Inserting after grade 0 should then carry them back to the minimum and the maximum, next to the new grade's two readings numbered 1. The test needs `<cstdint>`, `<limits>` and `<utility>`.